While the die roll dialog is open, keys typed into its fields can be taken by the map view's keyboard shortcuts instead of staying in the field. The map view must treat the dialog as active for as long as it is shown and return to normal once it closes, whether by OK or Cancel.

The map view probably reads a global `DialogActive` from `mapview/appstate.h` to decide whether keystrokes go to its own shortcuts. The die dialog evidently does not raise that flag while it is modal. So a digit or letter typed into a field such as `ID_DIE_MODIFIER` can trigger a map command instead of editing the text. The fix is to set `DialogActive` when the die dialog is shown modally and clear it when the dialog returns. I need to check how other dialogs handle the flag and match them. A counter bumped up on show and down on close fits the test expecting exactly 1 and then 0 better than a plain boolean does.

The existing test `OpensFromTheRecordWithTheComputerDie` runs a handler while the dialog is modal and then checks `DieDlgData` after Cancel. That is the natural place to pin this down. Inside the handler, `DialogActive` should equal 1. After the modal call returns with `wxID_CANCEL`, it should be back to 0. This catches a missing increment and also a leak on the Cancel path. The test needs the appstate header.